When the wizard runs as a batch, with no one to hover over the marked fields, a page that holds an invalid row only fails. It gives no reason. The batch should report which row is wrong and why. On the remote-users page the groups repeat the same row names, so the message also has to name the group the row belongs to.

Today isComplete on the user-side pages calls showMarks. That puts each rule's message on its row's target as a tooltip and returns whether every check passed. An interactive user sees the tooltips, but a batch only learns the page is incomplete. I'll give UserSidePage a refusal helper that walks the same SipRules::Marks and skips clean rows and rows not in use. It returns "Can't continue: ", then the row name, then ": " and the message, all for the first failing row. Each page then overrides batchRefusal and sends its own rules through the helper, so the marks stay the single source of truth. There is no separate validation path. When the target is a QLabel inside a titled QGroupBox, I prefix the group title, because group rows share names like Listening Port.

The test should pin down both forms. A group checkbox error with no group prefix gives "A: …". A port clash in group B gives "B, Listening Port: …". That shows which target kinds get the prefix.